The minimap tests check that a saved .wymm file reloads and that saving it again gives the same size. Nothing pins down what each block record holds. A change to the compression level, or a save where one block's data leaks into another's record, could go unnoticed. I want a test showing that every saved record is exactly its block's tiles compressed with compress2 at level 3, that several blocks in one file each come out correctly, and that they load back unchanged.

The existing round-trip test compares only file sizes across a save, load and second save. Two different encodings of the same size would pass it. So would a record that carries state over from the block before it, for example a reused compression stream or buffer, as long as loading still inflates it. The WymmWriter test helper already builds expected files block by block. I can fill real blocks through g_minimap.getBlock, copy in tile bytes, mark them seen with setWasSeen, and describe the same blocks to WymmWriter. Then the saved file must match the writer's bytes exactly. This is stricter than re-deriving a size, and it avoids parsing the format a second time inside the test.

Some edge cases matter. A uniform block made with filledTiles(SEEN_RED) compresses almost to nothing. A varied pattern, computed with a modulo of 251, compresses poorly. Putting the same varied tiles in two blocks, at different corners and floors, catches records that depend on what came before them. After g_minimap.clean, loadWymm must succeed, and findBlock for each corner must give back identical tiles. A failure message carrying the floor number shows which block broke. Whether the writer's block order matches the save order still needs a look. If it does not, the byte comparison fails for that reason, not because the encoding is wrong.